On the desktop, reading the address book first asks whether the app may use it, then lets the user pick a vCard file. If that question alert is dismissed without a button (a tap outside it, or another alert replacing it), or the file dialog closes some other way, no answer ever comes, and the read waits forever. A dismissed question should count as "no" for this read only, so the next read asks again. A refusal should still hold for the launch.

Today askThenPick hands m_ask a callback that takes a bool. False marks the source refused for the whole launch, and true stores the grant and moves on to the pick. The alert helper only answers from its button handler, so a question that closes any other way never calls back and the pending completion is never finished. Mapping that case onto false would be wrong, because it would pin a refusal for the launch when the user never refused. So I'm replacing the bool with a three-way Answer: Granted, Refused, Unanswered. Unanswered finishes with an empty book but leaves m_refused clear. The question side reports Unanswered from the alert's closed hook. The file dialog also reports an empty path when the dialog object is destroyed.

Now several paths can report (button then close, reject then destroy), so each answer callback must fire at most once. I'm guarding both the ask and pick callbacks in the source with a shared flag and std::exchange, on top of the guards in the helpers. The QPointer check stays. The existing tests that fake m_ask pass bools and need to switch to Answer. A test should show that an unanswered read comes back empty, is not refused and picks nothing, and that the next read asks again and, on yes, loads the file. A UI test should check that each way of closing the alert gives exactly one answer.